The spoiled-data tests only check that the expected message appears somewhere in a check's fault output. That cannot tell whether the fault names the right entry or value alongside the message. I want these tests to also require given details on the same line as the message. I also want the helper that appends a line to a string table shared, so other test files can spoil data the same way.

Right now TheCheckNamesTheFault takes the whole text from tree.faults() and passes if GetParam().message occurs anywhere in it. That is weak when several faults are reported. The message could come from one fault while the entry we care about is named on a different line, and the test would still pass. So I want each Spoil to carry a list of fragments, sameLine, that must appear on the same line as the message. The test reads faults line by line with std::getline over an istringstream. It accepts the case only if some single line holds the message and every fragment. With an empty sameLine this reduces to the old rule, so existing cases stay valid. The Spoil struct still has to gain that field, and the cases should probably fill it in.

Separately, the pipeline tests have a local withLine that appends a UTF-encoded line to an entry of a SpoiledTree. I'm moving it beside SpoiledTree, using datakit::encodeUtf and datakit::Bytes. That likely needs TextTables.h included. It also needs a declaration in the shared header so the other file can import it with a using-declaration.